Once a map has had a key inserted through map_insert_ascii, it stays marked as holding 8-bit keys, even after map_clear empties it. If wide keys are inserted later, map_copy copies them as 8-bit keys, and they can no longer be found in the destination. Clearing a map should drop that marking, so the keys added afterwards are copied correctly.

The header says MAP_ASCII_KEYS is set by map_insert_ascii, and that map_copy copies keys as 8-bit when it sees the flag. Nothing resets the flag. After map_clear, the map holds no keys, but it still claims they are 8-bit. A wide key inserted with map_insert then gets copied as if it were narrow, so map_find(other, u"wide") fails. I'll have map_clear drop MAP_ASCII_KEYS along with the elements. That is the one point where the claim stops holding. Having map_copy inspect every key would be the other option, but it discards what the flag is for. The header comment needs to say the flag is dropped by map_clear. Other places that empty a map may need the same treatment, and I still need to check them.

The test builds a map, inserts "narrow" through map_insert_ascii, and clears the map. It then inserts u"wide" with value 5 and calls map_copy into a fresh map, expecting it to return 1. It checks that the wide key is found in the copy and carries value 5. That sits next to the existing test showing that 8-bit keys stay 8-bit.